M-PSK receivers with the AGC on lose symbol timing and never get it back when the level jumps. This happens with a loud start, a large step up or down mid-stream, and a burst after a long silence. While the AGC is still settling, the timing loop's integrator gets driven one to ten per cent off the true clock rate. It does not pull back within tens of thousands of symbols, so the receiver stays lost even after the level is right again. The receivers should reach design-level symbol error rates within their stated acquisition time from any input level. Saved state blobs must stay compatible in both directions.

Today `strobe` in the rate-sync loop computes the timing error `e` from the on-time sample `g`, the current `y` and `prev`. With a non-finite error it skips the update; otherwise it updates or defers the rate. The error scales with the signal power the detector sees. The S-curve is normalised for unit power at the matched filter output, where the AGC puts the signal. At twice that power the loop is fine and at four times it slips now and then. From about six times the large errors of symbols still far from the timing push the integrator a long way off. The AGC needs roughly 500 symbols per factor e in decibels to settle, and by then the damage is done.

My fix is to gate the loop on the level it is actually seeing. I keep a running average of the on-time strobe power, `strobe_power`, in the loop. While that average is above a threshold the error is forced to 0, so the integrator holds at its current rate. Scaling the error down by the power would also work, but that would keep feeding the loop errors from badly timed symbols. Holding is simpler, and the integrator's last rate is still a good guess once the AGC brings the level back. I set the threshold at 4, which is 6 dB up. Noise adds 1/(Es/N0) to the power, so a signal at the design level only reads above 4 below -5 dB Es/N0.

The average is one-pole with a weight of 1/32, about a 60-symbol memory. It must catch a loud start from the first symbols, because those carry the biggest errors. So for early symbols I make it the mean of the strobes so far plus two prior strobes at the design level. The weight is 1/(n+3) until that reaches 1/32. The caller passes `n`, the symbol count before this one. A non-finite `py` leaves the average alone, so an infinite sample cannot poison it. That means I have to compute `py` and `pg` before the error instead of after the rate update. They are still used afterwards for the lock statistic.

I put this behind a second template flag, `kHold`, plus a `PowerHold` argument that defaults to empty. That keeps other users of `strobe` unchanged, with no extra per-sample work. In the receivers, `symbols_of` takes the threshold and passes `l->n_sym`. Without an AGC the threshold is infinite: nothing will bring the level back, so holding would be wrong. Both `run` and `run_local` need this, and `run_local`'s AGC step also changes to the shared `agc_in`. Reset has to clear `strobe_power` too.

The blob is the awkward part. I don't want a new version, so I pack the float into the high half of the 64-bit word at offset 56, which holds `primed` in bit 0. Older readers only take bit 0, so they still read newer blobs. Older blobs restore with an average of 0. On read I reject a negative, NaN or infinite power, because that would hold the loop for good or never.

The tests should cover M of 2, 4 and 8, rectangular and RRC pulses, complex and real input, with a 300 ppm clock offset and a random carrier phase. They should include starts from -50 to +90 dB, steps both ways, and bursts after long runs of zeros. Each case must reach design-level errors within 2500 symbols. The tests should also round-trip the hold's state through a blob.